Encoding highly skewed input, where every code is very short, is slower than it needs to be: each flush writes no more than four codes even when many more would fit. Such input should encode faster, with the output bits and symbol counts exactly as they are today.

Today `EncodeAndCount` picks a group size from the longest code length. Codes longer than `LongestFastCode / 4` go in groups of 3 or fewer, and all shorter ones go in groups of 4. Inside `EncodeInGroups`, each code is put into the local writer, and `counts[j][byte]` is bumped for its slot j. Whole bytes are flushed once per group. When the longest code is no more than `LongestFastCode / 8`, eight codes fit in one store, so I add a group-of-8 branch below the group-of-4 one. The test is strict, so a longest code of exactly `LongestFastCode / 8` takes the 8 path.

With eight slots, `counts[j]` would index past what is probably a four-row table. Growing it to eight rows would also change whatever merges the rows later. So I fold the slot with `j % 4`: the four interleaved histograms keep their layout, and the merge needs no change. This probably also covers the existing sizes (j below 4). Tests should check both sides of the `/8` boundary and lengths that are not a multiple of 8, so the tail loop after the main loop gets used. Encoded bits and total counts must match the smaller group sizes.